The session has no user-facing way to move a program between the classic and the extended instruction set. A classic program that reaches a line written for the extended set just stops with "Error at line N" and says nothing about why. What I want: an Options > Extended Instruction Set switch that is one undoable edit and that listeners hear about. It should not act during a run. Switching back to classic must be refused with a message when a line still needs the extended set. The error message should stay as it is, with a hint beside it saying how to fix it. The holding relays should be cleared when the program is replaced.

As things are, Session wraps the editor, the grid, the controller and the run control. The grid already records which instruction set the program uses, and tests can set it directly through the grid. Nothing at the session level lets the window change the set, though. No listener hears about a change, and when a run stops on a program error the message box only reads "Error at line N". A user with a classic program who writes KEEP, or an HR address in a LOCATION cell, gets no clue that the line is fine and the program is simply in the wrong set.

The switch should go through the editor, so undo works on it like any other edit. Editor::setInstructionSet opens a history step, flips the grid, commits and marks the code changed. When switching to classic it first looks for the first extended line and returns the "Line N uses the extended instruction set; the program stays extended." text if there is one. Session::setInstructionSet returns false during a run. Otherwise it shows the refusal text in a box titled "Extended Instruction Set" and tells listeners through a new instructionSetChanged. Undoing the switch has to notify as well, so the undo path needs to report set changes and not only cell changes. I will check how undo tells listeners today.

The hint should sit beside the message and not be merged into it. The message text is fixed and the tests match on its start, so I leave it alone. RunControl::report computes extendedSetHint for the bad line, and startSequence clears it so that each new start forgets the last one. The hint is empty when the grid is already extended or when the line does not use the extended set. It names the mnemonic (KEEP, CNTR) when the classic set does not know it at all. For a classic instruction that has a function code or an extended operand, such as OUT(31), the hint names the line. A line that is simply invalid, like a bare JUMP, gets no hint.

The holding relays keep their state across Stop and Run, which is intended. They belong to the program, though, so New should clear them and should also put the grid back to classic. Load probably goes through the same reset, so the change belongs there and not in two places. WebSession needs the same handles: restoreCells with an extended flag, extended(), setExtended() and errorHint(). Its change counters should bump both grid and file on a set change, because the set shows in the title and the menus.

One edge case is the refusal. It happens before any history step, so undo after a refused switch undoes the earlier successful one and not some empty step. The run guard also has to leave the grid's set untouched.

The tests should cover several things. After New, an HR bit set during a run reads false and the grid is no longer extended. The three error cases give the exact hints, the message still starts with "Error at line ", and toggling Run again clears the hint. The same KEEP line in an extended program gives no hint. The switch notifies once, the refusal shows exactly one box with the right text and title, undo notifies a second time, and a switch attempted during a run returns false with the set unchanged.